A register can send a one-byte BCD field holding a byte with a nibble above 9, which is not a valid two-digit number. When the field limits are built in the register's scope, that value falls outside the rule's 0..99 range. A program the register sent can then fail its own checks on the way back, even though it should be held and returned byte for byte. Such bytes should pass when the field limits describe what the register holds. When the user types a value, it should still be held to two digits.

PlaceLimitRule builds the rule for a column's place from its coding alone. For plain Bcd it sets max to TenToThe(2 * place.width) - 1 and min to 0, which is 0..99 for a one-byte field. It knows nothing about the scope PrgFieldLimits was built with. AddPlaceLimits calls it for every named, present non-text column of the record layout and does not take the scope either, even though the constructor has it. So a byte like 0xA5 that the register sent is out of range in the register's scope.

PrgRangeRule now has an oddBytes flag, next to ffff. With it set, InRange also accepts any value that OddBcdByte::ByteOf recognises, and TextLength allows at least 4 characters. I only need to set that flag in the right place. I pass the Scope from the constructor through AddPlaceLimits into PlaceLimitRule, and set oddBytes only for Bcd with place.width == 1 and scope Register.

I leave out SignedBcd and Totaliser, because their sign handling makes an odd nibble a different question. Wider fields stay out as well, because the flag is about one-byte fields. The typed scope must not get the flag, so a grid cell or detail window still caps a typed number at 99. AddPlaceLimits' declaration in the header needs the new parameter, and the header comment should say that odd bytes are held in the register's scope, not typed. A test should round-trip every one-byte unsigned number at FF alongside the existing FF FF pass, with the program coming back unchanged. It should also check that the typed limits still refuse anything above 99 for such a field.